During a parameter transfer of 448 frames, the progress text for each frame ("Transmission du paramètrage, trame : N") is pushed to the view. It is updated too often and not clearly tied to the end of the transfer. Frame texts should be shown at most once per display period, always in increasing order. The final "trame : 448" should appear just before "Téléchargement terminé", so the user sees the real last frame.

Today the parameterized Transfert test checks that "trame : 448" is among the view's infos and that "trame : 449" is not. That says nothing about how often frame messages reach the view or in what order. Pushing a message for every one of the 448 frames probably floods the view. The fix is to throttle these updates to one per period, which means the session code driving the transfer has to change, and I still need to look at where it emits them. A throttle alone could swallow the last frame, so the final frame has to be emitted unconditionally once the transfer completes. It must come before the "Téléchargement terminé" message.

The test should pin the observable contract rather than exact timings, which would make it flaky. Every frame message it sees must have a number strictly greater than the previous one, parsed from the last space-separated field. The entry just before "Téléchargement terminé" must be exactly the 448 message. That entry's index has to be asserted positive first, so that `fin - 1` is never out of range.